The device simulator cannot yet reproduce two line faults that the member sync has to survive. In the first, a device sends each answer to a member record a second time, some delay later, whatever else is on the line by then. In the second, a request is lost on the line before the device hears it, so it is never acted on and never answered. Without these faults, tests cannot show that members are written and acknowledged exactly once under such conditions. Both should be settable from code and from the simulator's text commands, and listed in the help.

The simulator already has several ways to break things. It can repeat the next N member answers by putting them in `replayQueue` right away, hold member answers past the next reply, drop replies, and ignore requests by their letters. An ignored request is still heard but is neither acted on nor answered. None of these covers an answer that comes back on a timer, detached from any later traffic. None covers a request that vanishes before the device takes any notice of it. The tests around an open "Comando eseguito" dialog and a restore over a lost register probably need both faults.

For the lost request, I'll check in `handleRequest` as soon as `frame.letters` is parsed, before the checksum is checked or anything is acted on. A request lost on the line should look exactly like nothing arrived. When `requestsToLose` is above zero and the letters match, or `lostLetters` is empty, I decrement the count, log the frame and return. The empty list means "any letters", the same as the header describes it. The counter is separate from `ignoreRequests`, because ignoring lasts until it is cleared, while losing is counted.

For the echo, in `reply` I copy each "US" frame into a `QTimer::singleShot` after `memberAnswerRepeatMs`. Reusing `replayQueue` would tie the copy to the next request, and the point is that it arrives regardless of what is on the line. The setting lasts until it is set back to 0. The lambda checks `silent` and the current delay again when it fires, so turning the echo off or silencing the line cancels copies still pending. The copy is appended to `replies` and goes through `repliesToDrop` like any other reply, as the header comment promises. I capture `this` with the timer's context set to `this`, so a deleted simulator does not fire.

The text commands are `echo MS` and `lose N [LETTERS...]`. Both reject bad or negative numbers with a usage line, and `lose` upper-cases the letters. The help text gets both. The rig's reset clears both settings. Tests should pin down three things. A lost "US" request gets no answer and stores no member, while the next RS request is still answered. With echo on, the answer comes once at once, nothing more for a while, then again after the delay. The text commands set `memberAnswerRepeatDelay` and `pendingLostRequests`.